The X-session test in which a second launch raises an "already running" alert sends Return as soon as the alert has focus. The alert now ignores keys until it has been up for a short guard, so that Return goes nowhere and the test fails or times out. The test needs to act like a real user again.

Right now the test in SingleInstance finds the second process's alert, checks that it is the only window, takes a snapshot, and focuses it. Then it sends Return through xdotool at once and waits up to 30000 ms for the process to finish. The alert now has a key guard, probably so that a key meant for the window underneath cannot answer it by accident. A Return sent straight after focus lands inside that guard and is dropped, so waitForFinished runs out.

The plain fix is to wait out the guard before sending the key. I take the length from timing().alertKeyGuard instead of hard-coding a number, so the test follows whatever value the app uses. I add 100 ms of margin for the time between the sleep ending and the key reaching the alert. This needs <thread> and the timing header. Polling until the alert accepts keys would be more precise, but there is nothing to poll. The test should still pin down that a Return sent after the guard answers the alert and the process exits normally.